When a test stops the started program, it always sends SIGTERM and then waits with no limit. A program that ignores the signal, for example one stuck on a start-up report or the first-run greeting, hangs the whole test run instead of failing. Tests also need to choose which signal to send.

Today StopProgram sends SIGTERM, then blocks in waitpid(pid, &status, 0) until the child exits. It returns WEXITSTATUS when the child exited normally and -1 otherwise. If the child never reacts, the call never returns, so the test binary hangs and reports nothing. This is a real risk right now. The window program only wires up its signal handling after the main window's start-up, and a modal dialog shown before the event loop runs would not be ended by quit(). I am moving SessionEnd::QuitOnSignals earlier and having it close visible dialogs, and I want tests that prove it. Those tests must fail cleanly if it regresses.

I am adding a signal parameter that defaults to SIGTERM in the header, which includes csignal, so existing callers keep working. For the waiting I reuse WaitFor, polling waitpid with WNOHANG, instead of writing an alarm-based or sleep loop. I give it 10000 ms rather than its 8000 default. On timeout I send SIGKILL, reap the child so no zombie remains, and return -1. Tests should pin down two cases: a signal during the start-up report or greeting gives a normal exit, and an ignoring child yields -1 rather than a hang.